In the three-quarter preview the x, y and z axes are painted over the finished model. Where an axis runs behind a cube, its line still crosses the cube's faces, so the depth looks wrong. The axes should pass behind the model and stay hidden where cubes cover them. The origin mark should still be visible. Tests also need a way to find the exact pixel where a panel's axes cross. Finally, the largest pictures are too big: for any coordinates, each panel should stay within about 2300 x 2300 pixels.

Today `paint_three_quarter_panel` draws the grid, then the cube sprites, and only then the three axis lines with their "+x"-style labels, ending with `draw_origin_mark`. Because the axes come after the cubes, every axis segment from bin 0 to `layout.bins[a]` through the origin is painted on top of whatever cubes are there. That includes cubes the axis actually passes behind in the isometric view. The flat panels have no such problem, since they have no depth. There the axes work as reference lines and are meant to show where the model meets them.

The fix is to change the order, not to clip each line. I could compute which parts of each axis a nearer cube hides, but that would repeat the depth ordering the sprite pass already does. It is simpler to draw the axes and labels right after the grid lines and before the sprites, so the sprites cover them wherever they overlap. This has a cost: an axis segment that runs in front of a cube will now also be hidden. I accept that, because the flat panels show where the model meets each axis, and I'll say so in a comment. The origin mark stays after the sprites so it is never lost.

Once the axes move, the origin point is computed in one place and used in another, and the flat panels compute their own crossing point separately. I'll add a public `origin_pixel(layout, panel)` that returns a one-pixel `pixel_rect` in image coordinates. For the three-quarter panel it projects the origin bins from `bin_of(layout, axis, 0)` and offsets by the panel area. For a flat panel it uses `edge_pixel` on the view's across and down axes, as `paint_flat_panel` does now. `paint_flat_panel` then reads `origin_x` and `origin_y` from it, and the three-quarter panel places its origin mark with it. Tests can call the same function instead of redoing the geometry. It needs a declaration and a doc comment in the header. I probably need to check that the `origin` array in the three-quarter painter matches `bin_of` of zero on each axis, so the mark lands where the axes cross.

Separately, `max_bins` drops from 512 to 400. Above that width a frame puts several cells in a bin. So the worst-case panel, at the floor of one pixel per bin, shrinks accordingly. The header comment promising about 2700 x 2700 pixels has to become about 2300 x 2300 for the panels, and the number 400 in that comment must match the constant.

Edge cases: the axis labels are now drawn before the cubes too. Since they sit beyond the + end of each axis, near the frame edge where the margin is, a cube probably rarely covers them, but that needs a look with a model that touches the frame. When the origin lies outside the model, nothing covers the axes and the picture should look as before apart from draw order. A frame right at 400 cells versus just over it should decide whether bins hold one cell or several.

Tests should pin down the following:
- For each flat panel, the pixel `origin_pixel` reports carries axis colour along both the across and down lines.
- In the three-quarter panel, a model with a cube sitting on an axis leaves that cube's pixels in cube colours, not the axis colour.
- The origin mark's ring surrounds the reported pixel.
- A frame wider than 400 cells along an axis gives `cells_per_bin` above one, and the largest layout's panels stay within the promised size.